Clicking a picture spot with the keyboard does not act like a mouse click. When sound is off, the voice caption stays on screen after a key click, though a mouse click hides it. Key clicks and key double clicks should behave exactly like the mouse.

Today `PictureArea::keyClicked` is connected straight to `Game::clickAt`. The `keyDoubleClicked` lambda calls `m_game.clickAt` and then `m_game.doubleClickAt`. Mouse clicks go through `MainWindow::clickPicture` and `doubleClickPicture`. So whatever the window does around a click never runs for keys. The caption for the voice, which should disappear at the next click when there is no sound, is probably handled there. The old comment says the key path skips those slots because they would turn a mouse position into a pixel. Since `PictureArea::clicked` and `keyClicked` both connect to slots taking the same point, I still need to confirm that `clickPicture` does no scaling of its own. Otherwise key pixels would be converted twice.

I will route both key signals through the window's slots, so a key double click becomes `clickPicture` then `doubleClickPicture`, matching the mouse. I could hide the caption in the lambda or push that work into `Game`. That would duplicate the mouse path and let the two drift apart again. The comment needs rewriting to match. A test should show the caption after clicking spot 4, press Return on the picture, and check that the caption is hidden.